The cell popup's entry for showing the current row in the vertical single-row view is always greyed out. Right-clicking a cell should let users open that view directly, the same way the toolbar button does, instead of leaving a dead menu item.

In GridInput::buildPopups the Cell popup registers Pm_DispVertGrid as a bare leaf with no action. The comment says printing and the single-row editor "come later". Leaves without a command end up disabled; the existing test shows this by expecting Pm_DispVertGrid to be disabled alongside the print items. The form already has Btn_VertGridClick for the toolbar. So the smallest fix is a new GridCommand entry, DispVertGrid. I make TFm_Kolumbra01::runCommand dispatch it to Btn_VertGridClick, and attach run(C::DispVertGrid) to the leaf. I prefer this to having the popup call the form directly, because it keeps the popup going through the same command dispatch as the other items.

The print submenu stays a stub, so I narrow the comment to printing only. In the test I drop Pm_DispVertGrid from the list of disabled "later" items and assert that it is enabled. I should probably check whether it ought to depend on there being a current row, and whether the Row popup has a similar item that needs the same wiring.